The delimited import reads each numeric column with its own small number parser instead of the shared number reader. The two can drift apart on rounding, very long digit strings, out-of-range values and minus zero. Numeric columns should be read by the one shared reader while keeping the import's own rules: only blanks (not tabs) are skipped before the number, and an "e" ends the number rather than starting an exponent.

Today `leadingDecimal` skips spaces, takes an optional sign, digits, a point and digits, and hands the span to `from_chars` in fixed format. It negates the result afterwards. It duplicates most of `parseNumber`, which already handles sign, point, digit counting, exact reading of up to 15 digits and numbers too large or small for a double. Where they differ is only syntax: `parseNumber` skips tabs as well as blanks and accepts an exponent. I don't want to copy the import's quirks into callers. I also don't want to make `parseNumber` itself stricter, since other callers probably rely on the scientific form. So I give `parseNumber` a form argument that defaults to the scientific form, so existing calls keep their behaviour. The decimal form turns off tab skipping and exponent detection. The later exponent branch has to test the same gated flag, or a number of more than 15 digits followed by "e5" would still take the exponent. Then `storeNumber` calls `parseNumber` with the decimal form on the first `width` bytes and keeps using `field.decimals`. That lets the `charconv` include and the private function go.

A test should compare both forms on the same texts. A tab before the number gives 0 only in the decimal form. "1e5", "1.5E2" and "2e-1x" stop at the "e" in the decimal form, and "1e" reads 1 in both. It should also cover ".5", "5.", ".", "+.", "-" and "- 5", long digit strings, 400 nines and a tiny fraction both reading 0, and "-0" keeping its sign.